The video view builds its own chain of video backends whenever none is supplied, so the view code depends directly on every backend. The view should receive its frame sources from whoever creates it. Construction sites then decide which backends exist, and the view stays independent of them.

Today TVideo takes an optional std::unique_ptr<TFrameSources> after the parent. When it is null, the constructor itself builds TFrameSources from TVfwPlay, TDSPlay and TFFMpegPlay, plus a comment reader based on TFFMpegPlay::GetComment. That means the video unit includes all three backend headers. Any caller, including the render command in this file, silently gets the real backends just by writing `TVideo view;`. I want the chain built in one place under backends/, through a MakeFrameSources factory, and the view to require sources explicitly.

I make sources the first, mandatory parameter and drop the default. Keeping a null fallback would keep the backend includes in the view, which defeats the point. Putting the sources first also makes every call that relies on the default fail to compile, so none can be missed. The call sites I know about are the render command here, the main form, the view tests and the benchmark. Each needs the include and an explicit MakeFrameSources() call. The "Without sources the view makes the program's three" comment becomes false and needs rewording. A test should show that a view built with MakeFrameSources() still opens videos as before.